Runs leave no record behind. Technicians who update drives on several machines want each run written as a line to a shared log file, saying which machine and system it ran on. Simulated runs should produce the same record, so their output can be read like any real run.

The host table is the program's route to the machine, though the record reads the clock through `std::time` directly, and every backend has to fill every call, because `every_call_filled` asserts this. To write a run record, the program needs two new abilities: the machine's name and system, and a way to append bytes to a file. So I add `machine_identity` and `append_to_file` to `host_calls`, together with inline wrappers. The Windows and Linux backends then get their own versions. The simulated backend must fill both as well, or its table stops passing the assertion.

For the simulator, I report "simulated" for both the machine name and the system, so a test's record can never be mistaken for a real machine's. The append itself goes to a real file, opened with `fopen` in "ab" mode, so a test can read back what a simulated run wrote. The call returns -1 if the file cannot be opened, if `fwrite` writes fewer than `length` bytes, or if `fclose` fails. A zero `size` must leave the buffers untouched. A test should check that the appended line appears in full and that the identity reads "simulated".